When a download is cut off partway, the retry starts again from byte zero and throws away everything already received. For large files over unreliable links this wastes time and bandwidth, and a file that always breaks at a similar point may never finish. The retry should ask the server only for the missing rest and append it, but only when the server serves byte ranges and can confirm it is still the same file. A partial answer must be checked against the size limit for the part it actually carries, not for the whole file.

The transfer pool gives its listener very little about the final answer. `onAnswer` receives the status, the announced length (−1 when there is none or when the body is content-encoded) and the Content-Type. `start()` sends either the caller's headers or an empty list, so a request cannot ask for part of a resource. The size limit is applied to any 2xx answer whenever `maxBodySize` is 0 or more, and it is compared against the full announced length. Resuming therefore needs two things: a way to send the request for the rest, and a way for the caller to judge what came back.

For the request, I'll give `TransferRequest` a starting offset and an If-Range validator. In `start()` I copy the caller's headers into a local array instead of passing them by reference. Only when the offset is above 0 do I append a Range header, and an If-Range header only when the validator is non-empty. The header text probably comes from helpers next to `ContentRange` that still need a check. The alternative, `CURLOPT_RESUME_FROM_LARGE`, offers no If-Range. It would also hide the request from the header list that `applyRequestOptions` already handles. The slot keeps the offset so the answer callback can use it.

For the answer, three arguments no longer cover what is needed. I'll replace the parameter list with a single struct holding everything the listener must judge:
- status, announced length, content type
- the encoded flag, because a decoded body's offsets are not the file's
- whether Accept-Ranges is "bytes", compared case-insensitively; "none", another unit or no header counts as no
- the raw ETag, quotes and "W/" included
- Last-Modified
- for a 206 only, the parsed Content-Range

A small `headerValue` helper reads the last instance of a header from the final hop and returns an empty string when it is missing. Deciding whether a 206 actually continues the kept bytes is left to the listener. The pool does not know what was kept.

The size limit changes for a 206 to a request with an offset above 0: the slot's `maxBodySize` is reduced by that offset, with a floor at 0 so a stale offset larger than the limit cannot go negative. A 200 to a range request is still held to the whole limit, because it carries the whole file. Reducing the field in place relies on this callback running once per transfer, as the interface says. `start()` resets the field from the request each time, so the next attempt starts clean.

Elsewhere, every `ITransferListener` must move to the new signature. The download runner's `Attempt` has to take over a kept temporary file, send its validator, and refuse a 206 whose range does not match. A 416 or a mismatched part has to be fetched again whole. The doc comments on the request and listener need the same wording.

Tests should check the following:
- Range is sent only when the offset is above 0; If-Range only with a non-empty validator.
- A 206 whose announced length exceeds the reduced limit ends as too long, while the same length within the limit passes.
- A 200 to a range request uses the full limit.
- Accept-Ranges "Bytes" reads as true, while "none" or a missing header reads as false.
- ETag reaches the listener unchanged.
- Content-Range is parsed only on a 206 and stays invalid otherwise.